When the processor is created, each parameter's starting value is not exactly its declared default. A skewed 120 Hz crossover, for example, comes out as 119.99999. The engine works from this slightly wrong number, and saved state records it too. Every parameter should start at exactly its default, both in the live value and in the stored tree.

Right now the processor's constructor gets pointers to the raw values (for example highCrossoverValue and modeValue) from the parameter tree and then only sets latency. The tree seeds each raw value, and the value property of that parameter's child in parameters.state, by converting the default to the normalised range and back through the skew. That round trip is not snapped, so a default such as 120 Hz lands near it but not on it. The engine reads that drift, and it gets written into saved state.

My fix is to walk vexa::ids::hostOrder in the constructor and call setValueNotifyingHost with each parameter's getDefaultValue. Going through the normal path gives an exact raw value. The tree ignores a change that small, though, so I also look up the child by its "id" property and write the now-exact raw value into its "value" property directly. I keep both identifiers in an anonymous namespace. This assumes hostOrder lists every parameter and that getParameter never returns null for those ids, which is worth checking. A test should build the processor and check two things for a skewed parameter like the 120 Hz crossover: the raw value equals the default exactly, and so does the value stored in the state tree.